Writing tags to a WAV file can appear to succeed while the tags never read back. Fuzzing turned up three ways this happens. A stray byte after the chunk list hides the appended tags. A short, broken chunk header inside the list does the same. A last chunk other than data that claims more bytes than the file holds swallows them as its own contents. Separately, a complete tag set is rewritten in place even when one of its chunks is not the first of its name, and only that first one is ever read. After writing, the new tags must read back, or the file must be left unchanged.

WriteTags has two paths today. The first overwrites an existing set in place. It finds the first TITL chunk, checks that INTR and ALBU follow it directly, and checks that each has at least kTagChunkSize bytes available. The second appends a new set. It refuses when riff.ListEnd() + 1 < riff.FileSize(), starts at the file size with one zero byte if that size is odd, turns any old tag chunks into JUNK, and settles a data chunk that claims more than the file holds. Every bug from fuzzing comes from a gap between where the writer puts chunks and where the reader's walk from kFirstChunk finds them.

The in-place path only checks that TITL is the first of its name. If an INTR appears earlier in the file, the INTR inside the set is a second one. The reader takes the first, so the artist just written is lost. The fix is to require, for each of the three ids, that Find from kFirstChunk lands on the same dataOffset as the set's chunk. If any id fails this, the in-place path is dropped. The append path then turns every tag chunk into JUNK and writes a fresh set, which is what a second-artist file needs.

The append path trusts the RIFF size. A single stray byte gives ListEnd() + 1 == FileSize(), so the check passes and the tags land behind the byte. Three junk bytes counted inside the RIFF size stop the walk at a header that cannot be read, but nothing looks there. The settle step only knows "data", so a trailing LIST claiming 1000 bytes keeps its claim and covers the new chunks. I want one position to answer all three: where the walk would look next. I walk with ChunkAt from kFirstChunk, keep the last chunk, and take its End(). If that last chunk has less available than its size, I settle it. Its end becomes dataOffset plus what it holds, plus a pad byte if that count is odd. The old rule of settling only when the chunk is named data goes away, because any last chunk can swallow what follows. A data chunk that overruns the file is the last in the walk anyway, since nothing can be read after it.

Once that position is known, anything before the file size is bytes the walk does not cover. The function fails with the existing "other data after its chunks" message and leaves the file alone. The position can also be one past the file size, when the last chunk's pad byte is missing. In that case the tail starts with that many zeros, which replaces the old odd-size padding. The new RIFF size is counted from the file size plus the tail. Writes go at the file size, and the settled length goes into the last chunk's size field. With no chunks at all, the position stays at kFirstChunk, and any byte beyond it counts as foreign data.

The existing check that the file does not exceed 32-bit sizes stays as it is. The kTagSetSize constant has no use and can go.

A test should cover each fuzz case. A stray byte after the list, and a short header inside the list, should both fail with the file byte-for-byte unchanged. A trailing LIST that claims more, and a set preceded by an extra INTR, should both succeed. After reopening, those files must be valid, show the new title and artist, and still yield the original audio samples.